The PDF report tests check their output by running poppler's pdftotext and pdfinfo. When the Windows build of the test suite runs under Wine, these tools are Linux programs that the Windows side can neither find nor start. So the report-page tests skip, and the view and window tests that read PDFs fail. I want these tests to reach the host's poppler tools when running under Wine and pass the same checks as on Linux. Native behaviour should stay as it is, and the tests should still skip when poppler is truly absent.

Two of the report test files now have their own small helper for the poppler tools. The report-pages test and the CLI report test each define a local `Tool` that starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. Their `initTestCase` skips when `QStandardPaths::findExecutable("pdftotext")` comes back empty. The view and window tests call `pdfinfo` and `pdftotext` through a bare QProcess with a 20000 ms wait. All of this assumes the tool is on the PATH of the process running the test. Under Wine that fails, because /usr/bin/pdftotext is a Linux ELF binary, not something a Windows QProcess can launch.

I'll put one pair of functions in the shared test support and have every caller use it. `HaveLinuxTool` replaces the findExecutable check. `LinuxTool` returns the tool's stdout, or a null string when it can't run. Off Windows they keep today's behaviour exactly: findExecutable, then a QProcess with the 60-second wait. On Windows, `HaveLinuxTool` checks for the file under Z:/usr/bin/, Wine's mapping of the host root. `LinuxTool` builds a /bin/sh command line and runs it through `start.exe /wait /unix`. Patching PATH wouldn't help, because the binary still can't be loaded as a Windows executable.

The awkward part is getting output back. I don't trust the stdout of a process launched via start /unix to reach the QProcess. So the shell redirects into a file inside a QTemporaryDir, and I read that file back as UTF-8 afterwards. The output path and any argument that looks like a drive path (second character ':') go through `winepath.exe -u`. Every argument is single-quoted, with embedded quotes escaped, so temp paths with spaces survive. If winepath fails, the output path comes back empty, and in that case I return null rather than run something half-translated. The drive-letter heuristic misses relative Windows paths, but the callers pass absolute temp-dir paths.

With the helpers in place, the duplicated local `Tool` functions go away, and the inline QProcess blocks in the view and window tests shrink to single calls. One behaviour shifts: those blocks used to assert on `waitForFinished(20000)`. Now a failure shows up as empty text failing the content check, with the longer 60-second limit. The header comment should say the result is null when the tool can't be run. Separately, a library import test treats a part file as fresh by giving it a fixed process id in its name. That test needs a live process of its own, `cat` or `cmd.exe`, so the id names a process that really exists on either platform. That test also needs an explicit QProcess include, and it must kill the child afterwards.

Verification comes from the existing assertions, which should now pass unchanged under Wine. pdfinfo should report the expected page count, and pdftotext should show the expected page text, the registration appearing three times and "Report card". On a host without poppler, the skip should still fire.